The buffer tests have gaps in two places. One is what happens when a buffer takes over the block of a buffer that uses a different allocator. The other is when a buffer is handed a block that came straight from malloc. After a take-over, the block should keep growing and be freed by the allocator that made it, in both directions: a counted block moving into a default buffer, and a default block moving into a counted one. Under the default system manager, a buffer should accept any malloc block and release it properly when it is grown, replaced or destroyed.

The existing DetachAttachTakeOver test only moves data between buffers that share the default allocator, and UsesItsAllocator checks a single buffer on its own allocator. Neither shows what happens when blocks cross between allocators. The memory-manager tests are moving the same way. They now state that the default hands out plain malloc blocks until it is changed and again after a reset. They also state that malloc blocks handed in are freed by the C library, never by some manager's table. The buffer tests should confirm this from the buffer side. I want two new tests in this file, and I'll bring in CountingAllocator and cstdlib for them.

The first test builds a buffer on a CountingAllocator and has a plain buffer take it over. The plain buffer's GetAllocator should then report the counting one. Its contents should be "counted". An AppendFill of 4000 bytes should leave the grown buffer as a live block in the counter. The reverse case has the counted buffer take over a default block. Its allocator should become nullptr, and growing it must not touch the counter. Once the scope ends, the counter should show no live blocks, no foreign frees, and frees equal to allocs. That catches a block freed by the wrong allocator, or freed twice.

The second test attaches a malloc block holding "malloc" and grows it with AppendFill. The first seven bytes should read "malloc!", which shows the block's contents were kept when it was reallocated rather than lost. Then I attach two malloc blocks in a row. The first should be freed when the second replaces it, and the second when the buffer is destroyed. There is nothing to count there, so any leak or bad free will probably only surface under a sanitizer or leak checker. I still need to check that AttachData really frees the block it holds before taking the new one.